The player window's public interface carries things only the tests need: readers for the attempt's sequence, current page, score, grade and event log, and handles to the page canvas, view, buttons and lines so a test can click and type as a respondent would. Production code has no use for them, and they make the window's real API hard to see. The tests, and the manual screenshot tool that opens projects in a window, should reach all of this from the test side, with each test checking exactly what it checks today.

Today most tests obtain a PlayerWindow reference from PlayerDriver::run() and call currentPage(), component(), pageCanvas(), clickSection() and similar on it. In this file, canvasOf() also takes a PlayerWindow& so it can grab pageCanvas(). Elsewhere, a test builds a PlayerWindow directly from a ProjectSource and options, and the screenshot main keeps one in a unique_ptr. My plan is to define a test-side subclass of PlayerWindow in the shared test support header. It inherits the constructors with a using-declaration and answers those questions through what the window exposes to subclasses: attempt(), results(), pages() and screen(), where screen() holds the page, the view and the control bar.

I choose a subclass over a friend declaration because a friend would make the production header name a test type. I choose it over a separate accessor object because tests use the player itself as a widget. They pass &player to isVisibleTo, mapTo and qWaitForWindowExposed, and call show() on it, and only a subclass keeps that working without change.

The key point is that the driver must construct the subclass, not construct a PlayerWindow and hand back a cast reference, which would be undefined behaviour. The same applies wherever a test or the screenshot tool builds the window itself, so those places need to switch as well. Beyond that, each test only changes the type it declares, and helpers such as canvasOf() and pageOnWindow() take the new type. I am not adding Q_OBJECT, so qobject_cast to the subclass would not work, but nothing casts to it. After moving the accessors I still need to confirm that PlayerWindow's protected accessors cover everything the subclass reads. No new test is needed: the existing ones should pass as they are, including the exact canvas pixel colours, component geometry, page sequences, points-label visibility and event lists. That shows the accessors read the same state as before.